Alarm webhooks sent over https can only reach receivers whose certificates the system's authorities vouch for. A receiver that uses a private or in-house authority is refused, and its alarms wait in the queue indefinitely. Operators should be able to name an extra authority file to trust for https delivery, alongside the system's own.

Today PostWebhook sets CURLOPT_SSL_VERIFYPEER and VERIFYHOST, so curl checks the peer only against its default authority bundle. A receiver signed by a private authority fails on the certificate, and WebhookSender::Run keeps the item queued. I want an optional path to an authority file. I'll add it as a defaulted trailing argument to PostWebhook so existing callers still compile, and pass it to CURLOPT_CAINFO only when it is non-empty. The file name goes through QFile::encodeName. The sender stores it in m_caFile through a setter that must be called before Start, so the worker thread reads a value that no longer changes. I keep verification on rather than offering to skip it. The MQTT publisher gets the same treatment through its settings' caFile. The alarm-set command probably needs a --ca-file option that persists the path, and the service needs to hand that path to the sender; I still need to check how that wiring goes.

Edge cases: an empty path must leave today's behaviour unchanged. My reading of libcurl is that CAINFO replaces the default bundle, not adds to it, so "besides the system's" needs checking against the backend in use. A test should stand up an https sink with a certificate from a test authority. Without the authority file, delivery should fail with a certificate error and the queue should stay non-empty. After alarm set is run with --ca-file, the alarm should arrive with a valid signature.